Two small problems in the save/load slot dialog. When it opens, nothing has keyboard focus, so pressing Enter or Space does nothing. The name prompt can be so narrow that a full-length slot name is cut off while typing, and its window title may not fit. The first slot should answer the keyboard at once, and the name prompt should show both the whole name and its title.

The SlotDialog constructor fills each panel from m_file.load(slot) and does nothing about focus, so the first key press does not reach any slot button. I can give m_panels[0]->button() the focus at the end of the constructor. That assumes there is always at least one panel, which I should confirm. In askName the QInputDialog's line edit only gets setMaxLength(MaxTypedName), so the box takes whatever width Qt chooses. That width can be narrower than a name at SavedGameFile::MaxNameLength, and narrower than the title bar text.

For the field I can set a minimum width from the font metrics of MaxNameLength 'W' characters, the widest common glyph, plus a small scaled margin. That is better than a fixed pixel figure because it follows the font and DPI. For the title I can use the shared DialogLook::titleRoom helper on the box, the same one the version box uses, rather than guessing numbers in each dialog. A test should check that the first slot button has focus when the dialog opens, and that the field is at least as wide as a MaxNameLength name of 'W's.